This FAT drive source, and a few files around it, no longer match the project's formatting style. Several lines run past the column limit: the directory-entry comparison in `EntryWritten`, the contiguous-cluster loop and the read-fault check in the file read path. The trailing comments on the `FatDrive` members have also drifted out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought back into line with the formatter's output, with no change at all in behaviour.

The code in this class works, but its layout has drifted from what the formatter produces. In `EntryWritten` the lookup of the loaded directory is a ternary broken before the `:`, where the formatter would put the whole expression on one continuation line. The `same` test, which chains `IsLive(old)`, `IsLive(raw)`, the `std::equal` over the first 11 name bytes and the kind-bit comparison, sits on a line that is clearly too long. In the read loop, the `for` that extends `run` across consecutive clusters has its condition split across lines in a way the formatter would not choose. The `ReadLogical` failure check returning `DosError::kReadFault` is one overlong line. The trailing comments on `paths_`, `directory_bytes_` and `read_buffer_` are indented one column further than the formatter's alignment, which lines them up with the comment on `sector_directory_` above them.

The cause is probably hand edits made without running the formatter afterwards. The right fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-wrapping the lines to look tidy would leave them different from the tool's output, and the next person to run it would get the same churn again. This way one pass settles it, and later changes stay minimal.

The main risk is changing meaning while reflowing. The `for` condition in the read path must keep all three parts in the same order: `done + run < count`, the bound `k + 1 < n.chain.size()`, and the contiguity test `n.chain[k + 1] == n.chain[k] + 1`. Short-circuiting means the bound has to stay ahead of the index. The `same` expression has to keep its `&&` operands and their order, because `IsLive` guards the comparison of names. The single-statement `if` with `return` stays a single statement without braces, which is still fine. Nothing else about control flow may move.

Other files have the same drift, so I'll format them in the same pass. These are the MCB reader and the FCB filename parsing in the DOS memory code, the WAV header array and a stray blank line after the namespace opening, the mis-sorted `platform/host_process.h` include, the member comments in `Machine` and the marker-scanning loop. Keeping all of this in one pure formatting change keeps behavioural changes out of it and easy to review.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic differs. Running the formatter in check mode over these files should then report nothing left to change. Any checked-in CI format check would pin that down going forward.